Lowercasing text larger than about 2 GiB silently does nothing: the text comes back unchanged. An out-of-memory failure during lowercasing is also hidden the same way. Very large inputs should be lowercased correctly, and real memory failures should surface as errors instead of quietly returning the original text as if lowercasing had succeeded.

Right now to_lower_into hands the whole input to icu::CaseMap::utf8ToLower in one call, casting s.size() to int32_t. For inputs beyond the 32-bit range that cast is wrong. Per the existing comment, the mapping fails for inputs beyond 2 GiB. On any U_FAILURE the code just assigns s into out, so callers get unlowered text with no sign of trouble. That fallback also covers memory exhaustion, and that failure should propagate.

I'll loop over the input in pieces of at most 1 GiB (1 << 30). The limit stays well under INT32_MAX, so the StringPiece length cast is always valid. Each cut must land on a character boundary or a multibyte sequence would be split. So for a non-final piece I take floor_boundary(s, pos + kPiece). I should probably check that it never returns pos for valid input, or the loop stalls. Every piece writes into the same StringByteSink, so the output simply concatenates. With length no longer a cause, the only remaining failure is allocation, so I throw std::bad_alloc (hence including <new>). A test should pin down that a split never breaks a multibyte character, probably using a smaller piece size, since allocating multiple GiB in a test is impractical.